The offset map's lookup logic is repeated. Checking whether a looked-up position holds a given offset appears separately in `contains`, `emplace`, `insert_or_assign` and `erase`. `insert_or_assign` also repeats `emplace`'s insertion path, and it converts a const iterator back into an index before it can write. I want this tidied so each piece of logic exists once, with no change in behaviour. Lookups, the uniqueness of keys and the sorted order must all stay exactly as they are today.

Today `position` returns a const iterator. It short-circuits to `end()` when the vector is empty or the last key is below the offset, and otherwise it returns the `lower_bound` by key. Every caller then checks `at != pairs_.end() && at->first == offset` itself. Because `position` is a const member, `insert_or_assign` only gets a const iterator. To assign the id it has to turn that iterator into an index with `at - pairs_.begin()`. It then copies the emplace branch as well.

I plan to have `position` return a `std::size_t` index instead. The size of the vector plays the role the end iterator plays now. A small helper will answer the question "does the slot at this index hold this offset", which is a bounds check plus a key comparison. An index works the same way for const and mutating callers, so I don't need a non-const overload of `position`. Keeping iterators would force either that overload or the subtraction trick again. `emplace` and `erase` will turn the index back into an iterator with a `ptrdiff_t` cast. `insert_or_assign` then reduces to this: try `emplace`, and if it refuses, overwrite the entry at `position(offset)`. That costs a second binary search when the key already exists, which is acceptable for this map. The declarations in the header need to change to match: the new return type of `position` and the new helper, which is probably private. Any other callers of `position` still need a look.

Tests should cover several cases. An empty map, and an offset past the last key, should both give a miss. `emplace` on an existing key should return false and leave the id unchanged. `insert_or_assign` should overwrite an existing key and insert a new one in sorted order. `erase` of a missing offset should be a no-op, and `erase` of the first and last entries should work.